The two offline commands, the plain file test and the echo file test, each save their results with their own copy of the same steps: make the output directory, write each recording trimmed so it lines up sample for sample with the input, then write the JSON report and return it. The copies can drift apart over time, and the order and failure behaviour are nowhere stated. Both commands should save in one consistent way: recordings first, report last, stopping at the first failure with its error text and leaving anything already written in place.

Right now `file_test` calls `create_output_directory`, then `write_wav` on `output_dir / "processed.wav"` with `std::span<const float>(output).subspan(delay, n)`, and only later builds the report and hands it to `write_report` for "test.json". `echo_file_test` does the same dance with two recordings, "echo.wav" trimmed at `echo_delay` and "processed.wav" trimmed at `delay`, then "echo-test.json". Every step repeats the `if (auto x = ...; !x) return err(x.error());` pattern. The two helpers are small. The trouble is the sequencing around them, which exists twice and is documented nowhere.

I want one function that owns the whole save: it takes the directory, the input length `n`, a list of recordings, the report file name and the report, and returns the report on success. Each recording is a name, a reference to its sample vector and the delay to skip, so the trimming rule, starting at `delay` and taking exactly `n` samples, lives in one place and carries a comment saying why. An `std::initializer_list` of small aggregates suits the call sites well, because one caller has a single recording and the other has two, and brace lists read clearly at both. The references to the vectors are fine because the list lives only for the duration of the call. The report is taken by value, so the callers can `std::move` it in and get it back as the result.

I considered keeping `create_output_directory` and `write_report` as separate helpers and only extracting the loop over wavs. That would leave each caller still owning the order, which is the part I want fixed. Folding everything into one function, with the report written last, means the report's presence implies the recordings were written before it. The comment should say that the directory is created with any missing parents, at 0777 before the umask, that the first failure ends the save with its text, and that earlier files stay on disk. No cleanup is attempted.

One behavioural shift: in `file_test` the directory and wav are currently written before `summarize_hop_times` and before the report is assembled. After the change, all I/O happens once the report is built. That looks harmless because summarizing and filling the report appear to be pure computation, though I should check that nothing in between depends on the file already existing. Because the report text is produced with `pretty_text` inside the new function, the bytes written should stay the same.

The edge cases stay as they are. `subspan(delay, n)` still assumes each output buffer holds at least `delay + n` samples, exactly as the callers guarantee today. An error from `create_directories` still returns `error.message()`. Errors from `write_wav` and `write_file` pass through unchanged. I need to add `<initializer_list>`. The old helpers go away, so I should make sure nothing else in the project calls them.

Tests should pin down that each command produces the same file names with `n` samples per recording, aligned to the input. They should also check that the returned JSON equals what is written to the report file. When the output path cannot be created, for example because a regular file sits in its place, the command should return the directory error and write nothing. When a later write fails, the recordings written before it should remain and the report should be absent.